Every editor control test file (row menus, program box, option menu, target box, value box) pulls in a local menu-specific fixture header. That fixture is the general editor harness for all of them, not just menus. It should live with the shared test support code under a name that says so, so new editor tests reuse it instead of reaching for a menu header.

Right now RowMenuTest derives from MenuControlTest, which comes from "MenuFixture.h", and its SetUp calls MenuControlTest::SetUp before it shows kShownBank and sets up the row-menu tags. The sibling test files do the same: ProgramBoxTest, OptionMenuTest, TargetBoxTest, and ValueBoxTest as a plain alias. The fixture only provides Plug(), Attach and the editor setup, so the menu name is misleading.

I'll point every user at "support/EditorFixture.h" and EditorFixture, and I won't keep a compatibility alias, because a stale name would keep the confusion alive. In this file, that means the include, the base class and the explicit SetUp chain. The SetUp chaining has to follow the new base, or the editor won't be initialised before ShowBank runs. I still need to check that no other file includes the old header. No behaviour changes, so the existing tests must compile and pass unchanged.